When the project is saved while a rename is still being typed in the project tree, the typed name is not taken. It should count as if Return had been pressed, so saving keeps what the user sees and does not silently drop the new name.

Today the tree widget edits names with QTreeWidget's inline editor, and the name only lands in the item when the delegate commits, on Return or when focus leaves. A save started from a shortcut or menu probably does not move focus out of the editor, so the half-typed name never reaches the model and is not written. The project controller is getting a hook that asks the main window to commit typed input before saving. That hook has to reach the tree, and the tree needs a way to find the open editor.

QTreeWidget does not expose which index is being edited, so I override the protected edit() and remember the index in a QPersistentModelIndex, but only when the base call actually opens an editor. Then commitRename() does nothing unless the view is in EditingState and the index is still valid. Otherwise it takes indexWidget() for that index and runs commitData followed by closeEditor with NoHint, which takes the name as Return does. A persistent index matters because items can be removed while an editor is open. Overriding edit() hides the public overloads, so a using-declaration brings them back. A test should start a rename, type, call commitRename, and check the item text and that no editor is left. It should also check that a call with no edit open leaves things alone.